The picture library grid lays out badly once the collection is big enough to need a vertical scroll bar. The column count doesn't match what the view actually has room for, so rows come out ragged, and some tiles in view can stay undrawn. The grid is also slow with very large libraries, on the order of 10,000 pictures. The detail view's close button reads "Close" even though it only returns to the grid, so "Back" is the better name. The grid should have every row full and aligned and every visible tile drawn, and it should stay quick at scale.

Right now the library grid runs QListView in IconMode with left-to-right flow, wrapping, and Adjust resizing. layoutGrid works out the usable width as the contents width minus the scroll bar extent minus one. It divides that by kTargetCell to get the column count and sets the grid size to match. That subtraction ignores the view's frame on both sides. When the scroll bar appears, the width the list wraps against can be narrower than the width the columns were sized for. The last column then spills onto the next row and the tiles stop lining up. Icon mode also keeps a spatial index of every item, which gets expensive with around 10,000 pictures.

I'll switch to ListMode and keep the left-to-right flow and wrapping. That gives the same grid appearance while using the list's fast path for uniform items. I'll fix the width calculation to take the style's PM_DefaultFrameWidth off both sides, with a small margin, and read the metrics from the grid view's style. Other options include tuning spacing or recomputing after the scroll bar shows up, but those would leave the calculation and the real bounds out of step. Since it's hard to see in practice what width the layout actually got, I'll add a warning gated on LIBUI_DEBUG that logs the width, side, size, and row count.

The close button gets renamed to "Back" in LibraryDetailView, and the header comment notes it goes back to the grid. The accessibility test's expected name has to change with it.

The test should use more pictures than fit without scrolling; 13 instead of 8. The first accessible item then becomes "prompt 12". Once the grid's vertical scroll bar is visible, the test should check that every tile fully inside the viewport has a non-transparent centre pixel in a grab, scaled by devicePixelRatio. It should then check that each item's left edge matches the item in the same column of the first row, using index i modulo the columns found by pressing Down. A check on the first item and the one below it alone would miss a row that wraps wrongly further down.